The program speaks only English: the help text, usage hints and window all stay English whatever the system language is, and right-to-left languages get a left-to-right window. Each run also starts from a blank page. The year, texts, picture, attached calendar files and control file chosen last time are gone, whether the window was closed normally, the session logged out, or the process was told to terminate. The interface should follow the system's UI languages, with a right-to-left layout where the language needs it. The last page should come back on the next start, however the previous run ended.

Each of the three entry points (`answerWithoutPrinting`, `printWithoutWindow`, `openWindow`) builds its own application object and uses it straight away. No translator is installed, so strings in other parts of the program now wrapped in `tr()`, such as the help steps, the command-line descriptions and the parser text, would still come out in English. The usage hint after a bad option is a plain `QStringLiteral`, so it cannot be translated at all. The window only gets the page the command line gives it. Nothing reads back an earlier run and nothing writes one out.

For language, I load translations right after each application object exists, because installing them needs the app and they must be in place before any text is built. A `UiLanguage` object built from `QLocale::system().uiLanguages()` and a translations folder, held as a const local, keeps the translators installed for the whole run. All three paths need it, since help, usage errors and headless printing all produce user-facing text. Only the window path sets `Qt::RightToLeft`, because the other two have no widgets. The usage hint goes through `QCoreApplication::translate("main", ...)`, because this function has no class to hang `tr()` on.

For remembering the page, a `PageKeeper` on the window, printers and `PageSettings` restores at startup and stores at the end. `aboutToQuit` alone is not enough. A session logout may end the process without a normal quit, so I also store on `commitDataRequest`. A kill from outside would skip both, so a `QuitOnSignal` turns a terminate signal into an ordinary quit, and that path reaches `aboutToQuit` too. Storing twice, on commit data and then on quit, has to be harmless. Files that have gone since the last run should be left out quietly, and the window's `restore` already says that. One thing still needs a look: restoring runs after the command-line week start has been applied, so I must check that the restored page does not overwrite options given on this run.

Tests should cover several cases. A translated string shows up when the system's first UI language has a translation. Right-to-left is set only for such languages. A page stored and then restored comes back with its texts and files, and missing files are dropped. A terminate signal ends the run with the page stored.